The device listing formats each device ID as hex through its own inline per-character conversion. That duplicates byte-to-hex logic kept elsewhere in the project, and the copies could drift apart. The listing should use the project's shared conversion so every place renders IDs the same way.

Right now `listDevices` builds the hex string for each ID by walking its QChars. Any character whose unicode value is above 0xFF becomes 0. The rest are formatted as two uppercase hex digits, zero-padded. This is a hand-rolled char-to-byte-to-hex routine. The project already has helpers for that in the `bytetext.h` header, `charByte` and `hexByte`, so I'll include that header and call `hexByte(charByte(c))` per character instead of keeping a private copy.

Before swapping, I need to check that `charByte` maps values above 0xFF the same way, to 0, and not by truncating to the low byte. I also need `hexByte` to produce exactly two uppercase, zero-padded digits. If either differs, the device entry strings change, and anything matching those entries would break. A test should pin down an ID with low bytes like 0x0A, a byte above 0x7F, and a character above 0xFF, and check the exact `kEntryPrefix` + `portName(HEX)` output.